The pack tests take their shared helpers from a local test namespace inside the packs module: the download fixture, digest helpers and the stall-shortening client settings. Other suites, such as the modpack tests, reach across into that namespace to use them, and some of that code still sits under an unrelated namespace. I want these helpers to live with the rest of the shared test fakes, under one namespace and with clearer names, so every suite can use them the same way.

Today this archive-download test builds its Fixture on test::DownloadPlace. It computes expected digests with test::sha256 and shortens stall timeouts with test::quick_stall. The resource test uses test::sha512, test::sha1 and test::RecordingLog in the same way, and the modpack environment calls vornic::packs::test::quick_stall by its full name from a different namespace. All of these helpers are really shared fakes, but they sit in a namespace owned by one module's tests, and that is why every other user has to reach across into it.

I'm moving them into vornic::fakes, next to the HTTP fake and the temp dir, and pulling the digest helpers from a separate service-answers header. I'm also renaming them sha256_hex, sha512_hex and sha1_hex, because a bare sha256 doesn't say that the result is a hex string. That matters here, since the tests compare these strings inside the checksum-failure message. I considered leaving aliases in the old test namespace, but that would keep two spellings alive, so I'm updating each call site instead. This file already has using namespace vornic::fakes, so qualifying the calls as fakes:: is enough, and its only new include is the service-answers header. Elsewhere, the DLC support header moves into vornic::fakes and now has to qualify packs:: types explicitly, and the zip writer include is replaced by an archive-builder include.

The behaviour of the tests must not change. The wrong-digest case should still expect the exact "SHA256 校验失败" message, built from the hex digests of "good" and "evil", and the stalled-body test should still fail when it uses a quick-stall client.